The lazy-loading header for the OrvMat library does not match the formatting the rest of the sources are converging on. Its template declarations and the trailing backslash of the ORVANE_LAZY_CALL macro look different from the rest of the code. It should be reformatted with no change in behaviour, so the project stays consistent and formatter runs produce no stray diffs.

Right now the header spreads the template heads of Resolve and Call over their own lines, above the function signatures. The ORVANE_LAZY_CALL macro keeps its line-continuation backslash right after the parameter list. In other files the template heads are being folded onto the declaration line, e.g. answerZero, resolve and both sformat overloads, trailing comments are being re-spaced and lambdas are being re-wrapped. That probably comes from one formatter configuration being applied across the tree. This header needs the same treatment, or the next formatting pass will keep flagging it. I'll put "template <typename Fn> Fn* Resolve" and "template <typename Fn, typename... Args> auto Call" each on one line. I'll also pad the macro's backslash out to the aligned column the formatter wants.

Nothing semantic should move. The static_assert, the reinterpret_cast through ResolveAddress, and the void/non-void branching in Call stay as they are. The expansion of ORVANE_LAZY_CALL, including __VA_OPT__, must stay identical. No new test is needed; the existing build and test suite just has to keep passing.